The graph window's File menu has an "Export" item, but choosing it does nothing. Users cannot save the traces as text, XML, HTML or Excel data, or in the native graph format, from the window they are looking at. Choosing Export should open the export dialog so that the current graph can be written out or copied.

In TGraphChart::buildActions every File action is wired to a member slot through the act helper. Export3 is the exception: it is given an empty lambda, so it shows in the menu, takes its mnemonic, and then does nothing. The export logic is meant to live elsewhere. The ChartExport namespace covers the "Data" and "Native" pages without widgets and now describes the data formats, delimiters and native suffix. There is also a TExportDialog in graph/ui/ExportDialog.h. What is missing is the link from the menu to that dialog.

I'll add Export3Execute as a public slot next to Print3Execute in the header, include ExportDialog.h, and point the action at the slot. That keeps it in line with the sibling actions and avoids an inline lambda. The slot builds a TExportDialog with the chart as parent and runs it modally with exec(). The result isn't used, because the dialog does its own writing or clipboard work. I still need to check how TExportDialog gets the channels, axes and trace looks, probably from its parent. A test should check that the Export3 action opens the dialog and that closing it leaves the chart unchanged.